The grid column header table sits apart from the other UI label table, with the gauge pulse constant between them. That makes the file-scope constants harder to scan. The column headers should sit next to the page labels, with no change in behaviour.

At file scope I have two string tables. kPageLabels holds the eight page names, and kGridColumns holds the nine grid headers from "No" through "Last". The kPulseMs constant and its comment about the indeterminate gauge sit between them. Both tables are fixed display text for the window, so splitting them around an unrelated timing value is confusing. I'm moving kGridColumns up to sit directly under kPageLabels. kPulseMs keeps its comment and follows the two tables. I'm also dropping the blank line that separated the old position, so the block before the engine-callback comment stays tidy.

This only reorders definitions at namespace scope, and nothing in these lines uses one of them to initialise another, so the order doesn't matter for initialisation. The array size, the contents and the names all stay the same, and so do any uses further down. Nothing else needs to change. A test couldn't tell the difference, so a clean build and an unchanged grid header row are enough to check it.